In a streamed run, a left or full join by key holds every top row that has no partner in memory until the end, because those rows must come after all the pairs. On a large top table with few matches this grows without bound and ignores the memory limit that sorts already respect. Once those rows take a sizeable share of the limit, they should wait on disk and come back in order at the end. The run should say so in its information and leave no temporary files behind. The output must match a whole-table join exactly.

Today the streamed join collects the unpartnered top rows in one in-memory table, m_topOnly. At the end, finish() appends them and then the unpartnered bottom rows into a single dataset. StreamedRun::finishJoin passes that dataset on in one go. Nothing checks it against the memory limit, so a left join over a big, poorly matching table can hold nearly the whole top input. The sort path already copes with this by setting rows aside on disk through the spill machinery, so the join should do the same.

I'll give the join a SpillBudget capped at a share of the limit, TopOnlyShare of 30 percent. The bottom table and the blocks in flight need the rest. Past that share, the kept rows go to a SpillWriter in their order. Spilling alone is not enough if finish() then reads everything back into one dataset. So the stage gains finishInBlocks(output, blockRows, passOn), which hands the end rows on in blocks of about the run's block size. The bottom-only rows come last. The default implementation calls finish() and passOn(), so other stages are unaffected. The join's own finish() becomes finishInBlocks with an unlimited block size. A failure() method reports a full disk.

This ripples outward. TransformNode::finishJoin takes the block size and a callback and returns whether it completed. On failure it drops its blocks, records the failure as a warning and finishes in error. It also adds block time without counting the downstream items' time. blockFailure() falls back to the stage when there is no consumer. StreamedRun::finishJoin appends each block to any gathered table and passes it through the items after the join. It stops when a stop is requested and marks the join as the failed item when the stage reports a failure.

In the test file, spillEveryBlock hard-codes a limit of 1e-9 GB. I'll move that into the Spill struct as a memory field that defaults to 1e-9, so every existing spill test keeps its behaviour. joinsAsWhole gets a memory column where 0 means no spilling. When the value is positive, the streamed run gets a spill folder and that limit, while the whole run stays as before.

The cases should cover a left join with everything on disk, and a 1e-5 limit (about 10 KB) where a few blocks are held before spilling. They should also cover a full, case-insensitive join, so bottom-only rows must still follow rows read back from disk. Two chains continue past the join, with Case and Transpose, to check that blocks read back from disk flow through downstream items. Transpose probably relies on the gathered table.

The test should pin down several things. The streamed output and items must equal the whole run. The information must contain exactly one message containing "The top rows without a partner took more than 30% of the memory limit: kept on disk until the end (" when spilling, and none otherwise. After removing that line, the information must otherwise match the whole run. When spilling, blocks.spilled must be at least 1 and the spill folder must be empty afterwards, so the file is cleaned up after being read back.